The image export can only write PNG and BMP files. Users who want a logo they can scale without loss, or put straight into a document, need vector output. Exporting should also offer SVG and PDF. It should handle file names and extensions the same way the existing formats do.

Today kExportTypes holds two entries, PNG and BMP. The chooser lists each entry's filter text. exportTypeEntry maps between a format and its entry, and also from a filter text back to its entry. The export target rule says a name ending in ".png" or ".bmp", in any case, is kept as it is and sets the format. Any other name gets the selected entry's extension appended. I add ImageFormat::Svg and ImageFormat::Pdf to the table with the German filter texts "SVG-Grafik (*.svg)" and "PDF-Dokument (*.pdf)", and widen the array to 4. Driving everything from this one table means the chooser's filters, the filter lookup and the extension rule pick up the new formats together. Special-casing them in the dialog would not do that.

The target rule's comment has to name all four extensions. Its logic probably walks the table, but I still need to check that. Edge cases stay as before: a bare dot, another extension, and a dotted folder name such as "/a.png/bild". Mixed case like ".Svg" or ".PDF" must be recognized and win over the selected entry. Elsewhere, the exporter must write vector files through the same atomic file. The smoothing box in the dialog needs a tooltip, and the transparency tooltip needs rewording. Tests should pin the four filters in order, an extension appended from the SVG or PDF entry, a mixed-case name winning over the entry, and real files starting with "<?xml" or "%PDF-". They should also cover a failed or cancelled vector export leaving no file.